When the operator cancels an account reception partway through, the closing message does not say the run was cancelled. With no rejected lines it even reads "Ha finalizado el proceso con éxito", as if the whole file had been received. The end of a cancelled run should say plainly that the operator cancelled it, along with how many accounts were created, how many had warnings and how many lines were rejected.

MensajeFinCuentas builds the end message from `ResultadoCorrida` without looking at `r.fin`. With no rejections it returns the success sentence, adding the account count and warnings only when there are warnings. Otherwise it joins the account count, the warnings in parentheses, the rejected lines and `lista`. A cancelled run falls into one of these branches and reads like a finished one. I check `ResultadoCorrida::Fin::Cancelada` first, before the success branch, so a cancel never produces the success wording. The voucher windows are getting their own cancel sentence starting with "Recepción cancelada por el operador: ", and I reuse that opening so the two kinds of reception read alike. I don't add their hint about undoing the run in Anulación de Recepción, since that window probably handles voucher runs rather than accounts.

To do this I move `avisos` and `lineas` above both branches so they can be shared. The account sentence starts with a capital, so after the colon I lowercase its first letter ("no se creó ninguna cuenta", "se crearon %1 cuentas"). Rejected lines follow after "; " only when there are some. The message ends with `lista` when there are warnings or rejections, since those are what the lists show, and with a plain "." otherwise. Tests should cover a cancel with nothing created, one with accounts created and no warnings or rejections (which must not say "éxito"), and one with warnings and rejected lines, where the message ends in `lista`.